The input can be listened to while nothing is recording: capture runs and levels come in, but nothing is written to file. The main window does not show that this is happening. The level bars are hidden and the display looks idle. Users need to see the bars moving, a text saying the input is listened to, and the skin's listening picture.

Today the main display is told only about arming, recording, pausing and playback. ShowInfoDisplay(false) hides pb1, pb2 and both level bars outright. ShowRecordingState drives only the lamp, the paused picture and the armed picture. I will add a ListeningChanged override to the display, hooked into the recording events interface, plus a skin view for the listening picture that is bound in BindSkinObjects. When the info display is hidden, the bars should follow m_state.Listening, and s_filename should carry the listening text. The listening picture should show only while listening, with no open recording and no playback.

There are edge cases. When listening stops, I reset both bars to zero so they start from silence the next time they appear. If a recording or playback is active when listening changes, I leave the display as it is and only refresh the state pictures. Elsewhere, the main form has to subscribe a follower and stop listening when capture fails. Tests should pin down the bar visibility, the text, and the picture's exclusions.